Deleting rows through the data-access object's Borrar gives no way to learn how many rows the DELETE actually removed; Modificar already reports affected rows. Callers that need to tell "nothing matched" apart from a real deletion need that count too.

Today Borrar optionally asks the "¿Esta seguro de borrar" question, builds "DELETE FROM" plus an optional WHERE, runs it through Conexion().execute, logs the masked condition and requeries the recordset if asked. The value execute returns is thrown away, so a caller has no count. Modificar already takes an optional int* PlnFilas defaulting to nullptr. I mirror that here rather than change the bool return, so existing callers keep compiling and behaving the same. The new parameter goes last, after PbPosicionar, because the defaults must stay in order.

The count should be written only when the pointer is non-null. The declaration comment gets a line noting that PlnFilas receives the number of rows deleted. The grid link-saving code, which turns marked rows into deletes, is the probable first user and still needs a look. A test should check that deleting a matched row writes 1, that an unmatched condition writes 0, and that a null pointer is fine.